While a row is being sent, the button bar and grid are disabled so they cannot take clicks. The tests do not yet check whether the wait dialog itself can still take keys. It must stay enabled so that ESC can cancel the wait. That needs to be pinned down, including for the already-sent-row path.

The fixture already listens to the waitTextShown signal. Each time it fires, it records the wait text and whether Panel1 or DBGrid1 was enabled in barTookClicks. That proves the bar is locked, but nothing checks the wait dialog's state. Disabling the whole form could also disable the dialog, and then ESC would do nothing.

I plan to record a second flag in the same handler, dialogTookKeys, as TfrmeAguarde::instance() being non-null and enabled. I read it at the moment the wait text is shown, because that is when the user could press ESC. A missing dialog also counts as false, so a wait text shown before the dialog exists reads as "no keys" rather than a crash. The fixture needs the TfrmeAguarde header for this. In the already-sent test, clicking Button4 should produce exactly one wait text. So I expect barTookClicks to be {false} and dialogTookKeys to be {true}, while the existing check that the instance is gone afterwards stays as it is.